The power-cut kit only knows each folder's names as they were at its last sync (or at the start of the run) and as they stand at the cut. It cannot lay a card that keeps some of the renames, creations and removals made since the sync but loses later ones, although a real cut can leave exactly that. It also cannot cut a second time in a run that follows a cut, because each run assumes that everything on the card is there for sure. I want the order of name changes since each sync recorded, and a following run to start from what the killed run left as certain.

Today the recorder's constructor walks the card and stores every folder's listing in `m_record.synced`, so everything on the card is taken as certain. In `OnCall`, a Create only looks at the bytes, `Link` and `MakeFolder` are skipped because their new names are not certain until the folder's sync, and Rename and Remove go to `Renamed` and `Gone`. Nothing in the record says which names changed in between, or in what order. So a cut can only be laid with all of a folder's names as synced or all as written, plus whole-folder choices. To lay the states in between, the record needs, for each folder, the ordered list of changes since its listing became certain. `CardRecord` gets a `changes` map of `NameChange` entries and a `Changed` helper that replays them.

The hook runs before the call, so it cannot see what a call did. I note the touched names and their entries beforehand with `EntryOnCard`. I keep the folder open by fd, because its path may move, and I resolve the change once the call is known to be made. That happens at the same thread's next call, keyed by `gettid()` in `m_pending`, or when the record is written down. Keying by thread matters because another thread's next call says nothing about this call. Reading the after-state on a second call gets the real result, including a failed call that changed nothing, which probably should leave no entry. A rename within one folder touches two names, so one `NameChange` holds both. A rename across folders gives each folder its own change. `NamedForSure` and the `m_kept` counter probably become unneeded and go.

For chained cuts, the constructor takes an optional carried `CardRecord`. When it is given, it replaces the fresh record: the root id and the certain listings are not taken again, and `m_touched` is seeded from `syncedBytes` so kept bytes are not kept a second time. The walk still fills `m_atStart`, but with no callback for the certain listings. Because kept byte copies must outlast one child, `PowerCut` now creates the "kept" folder once in `MakeWorkFolder` instead of in each `RecordRun`. `RecordRun` passes the carried record, and choosing cards moves out to a seeded chooser in place of `CardsOf`.

Tests should cover these cases:
- A cut after a rename but before the folder's sync offers a card with the old name.
- Two changes in a row, with only the first surviving, can be laid.
- A same-folder rename is replayed as one step.
- Two threads interleaving calls each get their own changes resolved.
- A second cut after a kill keeps the first run's certain bytes and names.